The "Bad URL : please configure" message is defined twice: once as a class constant on the telnet source and once as a file-local constant in the page fetcher. The two copies can drift apart. The message should live in one shared place so that every source reports an unusable address with the same wording.

Right now TelnetSource declares its own kBadUrlMessage as a static constexpr member, and the curl-based fetcher keeps a separate constexpr char array with the same text in an anonymous scope. Both copies read "Bad URL : please configure" today, but nothing ties them together. I could keep the telnet member and have the fetcher refer to it. That would make the page code depend on the telnet header for no good reason. A better option is to put one inline constexpr kBadUrlMessage in the header that already declares FetchResult, which the source code probably includes anyway. Then I delete both local copies and point the telnet Start comment at ::kBadUrlMessage.

Any caller that writes TelnetSource::kBadUrlMessage stops compiling. That includes tests, so they need a look and should switch to the global name. The header that holds the message now has to be reachable from the telnet code. Tests should check that Start on a telnet URL with no host and port returns exactly the shared constant, and that the page source's bad-URL path returns the same constant.